The patch program can only be run by hand through its window. Administrators who deploy updates to many machines need to run it from a script without any window. They also need a per-file log they can read afterwards and an exit code that says whether everything was updated. The options users type are /S, /CONTINUE, /RESTORE, /LOG= and /D=. The Help text should explain these options and the exit codes, and the unattended run needs plain Chinese wording for each file's result and for a missing target folder.

This file holds the shell's Chinese texts. These include the Help text, which explains the outcome messages and the restore file, and the composers such as ComposeProceed, which build the dialogs of an interactive run. None of it covers a run without windows. The unattended runner lives elsewhere, but it needs its words from here so that all user-facing text stays in one place.

I am extending kHelpText with a short usage line for the options. The notes I add say that /D= must come last and may contain spaces, and that the automatically found folder is used when /D= is omitted. They also say that /S overwrites existing files without asking. Then I list the exit codes: 0 for all done, 1 for some files not updated, 2 for bad patch data with nothing changed, 3 for cancelled or stopped on mismatch, and 4 for a bad argument or no folder. These must match the header's SHELL_EXIT_BADARG of 4 and the existing shell results. For the log I am adding RecordResultText. Instead of duplicating the failure wording, it reuses FailureReason for everything except success, overwritten, skipped and bad data. PR_BADSOURCE needs a special case: when the target is already the new version, the log should say so rather than report a failure. kNoFolderText covers the case where no folder is given and none is found.

The Help text promises a UTF-8 log, but these strings are narrow literals. Whether the runner converts them before writing still needs a look. Tests should check that each result code maps to the intended word, including PR_BADSOURCE with and without upToDate. They should also check that arguments are ignored when /S is absent.